In the PlayOrder tests, the two scripted random-draw cases build their PlayOrder by writing the draw lambda inline inside the braced initializer. The closing brace and the trailing allThere argument then end up oddly indented and hard to read. Please restructure these two tests so the scripted generator and the construction are easy to follow. The behaviour under test must stay exactly the same.

Today RandomDrawTakesTheFirstUnmarkedSongModuloTheCount and RandomRepeatAllNeverOpensTheNewPassWithTheSongThatJustEnded each pass a multi-line lambda as the first element of PlayOrder scripted{...}. The formatter then hangs allThere on its own line, aligned just past the opening brace. Readers have to hunt for the second constructor argument, and the lambda body blends into the construction.

I'll bind each lambda to a local const auto named draw that captures the deque by reference, then construct with PlayOrder scripted{draw, allThere}. Re-indenting by hand would not help much, since the formatter would probably put back the same layout.

The lambda bodies stay as they are. The first still pops unconditionally. The second still returns 0 once the deque is empty. Passing a named lambda instead of a temporary only copies the closure, and the closure holds a reference to draws, so every call still consumes the same shared deque. That needs a quick check against how PlayOrder stores its generator. It is probably a std::function or similar, which copies either way.

No production code changes. The tests need no new assertions; they should simply keep passing with identical expectations.